The background check of a firmware image opens the file directly with a standard file stream. That bypasses the project's file services, so the tests' injected faults cannot reach it. The check should read the image through those services and stay usable on a worker thread. An image that cannot be opened or read should show as unreadable, not be skipped silently.

Today CheckImage builds a work lambda that opens `path` with a std::ifstream, summarizes it, and keeps the summary only if the stream is not bad. The file services in `files_` are not involved, so a fake that plans open or read failures cannot exercise this path. The work also runs off the window's thread, which may hold the numbered handles open at the same time, and it may outlive this object. Routing it through the numbered handles would therefore race with the window. Capturing `this` or `files_` in the work would risk use after destruction.

So I capture an opener value from `files_.OpenerOfWholeFiles()` at scheduling time. It gives a stream of its own and, by its contract, holds nothing of the object. It throws PlatformError when the file cannot be opened, and I catch that and leave the summary empty. A read failure still shows as `bad()` on the stream. The fstream include goes. Tests should pin that an "OpenWholeFile" fault and a "ReadWholeFile" fault each leave the band saying the image cannot be read. A directory path should probably read the same way.